When the animation loop opens a set of linkage files and one of them holds no snapshots, the opening does not reject it. That happens with a run that has written only its header, or whose first record has a damaged day. Such a file should be refused up front with a clear message naming the file, in whichever slot it sits. Today the window goes on to read the first slot's first day, which is not there.

In Loop::Open, each non-null file is assigned to its slot and then handed to slot.reader.Open. Nothing there checks whether the file holds any snapshot. Every slot has to be placed at a snapshot, and the window takes its days from the first slot, so a file with zero records leaves no snapshot to place or to show. I want the check in Open itself, right after slot.file is set and before the reader opens it. It should ask SnapshotCount() == 0 and return Refused with the file's Path() followed by " holds no snapshot.". Putting it there covers every slot, not just the first, and turns an empty file into a user-facing refusal instead of something later code has to cope with.

The test should build an empty Files(0) next to a good one. It should place the empty file in slot 1 in one case and only in slot 2 in the other. Both cases must come back Refused with exactly "grid.qxl holds no snapshot.". Checking the slot-2 case confirms that a panel on slot 1 does not hide an empty file in another slot.